Libraries written through the GDS writing API always come out as plain files. GDS output for real layouts is large, and users gzip it afterwards, which costs a second pass over the disk and a wait for a single-threaded compressor. Giving a file name that ends in `.gz`, in any case, should yield a valid gzip file whose content is exactly what the same calls write to a plain file. Compression should run in parallel while the calls go on, with memory bounded whatever the library's size. The errors should be those of today's API, and the documentation should say all of this.

Today the header promises that nothing is kept in memory beyond a 1 MiB output buffer and the names of the structures begun so far. Each call appends its records to the file at once. GDS_BeginLib opens whatever name it gets as a plain file, and GDS_EndLib reports GDS_ERR_WRITE when a write, the flush or the close failed. No path compresses anything, so a caller who wants a gzip file has to compress the finished file afterwards.

I want a name ending in `.gz` to produce one gzip member per RFC 1952, whose decompressed bytes equal the plain output. A single member is what every reader accepts. The compressor cuts the buffered bytes into 1 MiB pieces. Workers deflate each piece with an empty history and end it on a byte boundary, and the pieces are written in order. With at most 20 pieces in flight, memory stays under 50 MiB. I choose the gzip mode by the file name rather than by a new parameter or function, so the ABI of GDS_BeginLib stays unchanged and existing callers are untouched. The thread count is the number of available cores, at most 16, or a value from 1 to 16 in CARVELLE_GZIP_THREADS, read during GDS_BeginLib. A value of 1 compresses on the calling thread and starts no thread.

The header has to say all of this. The overview's memory sentence needs an exception for the pieces of a `.gz` library. The thread note needs one too: after a fork the child must not use an open handle, because the worker threads exist only in the parent. For GDS_BeginLib, GDS_ERR_OPEN now also covers a `.gz` name in a build without a deflate library, or when the memory for the compressor cannot be had, and in both cases no file is created. The compressor takes its buffers before the file is opened, so that promise holds. For GDS_EndLib, GDS_ERR_WRITE now also covers a failed compression, and the workers are joined in every case, so nothing outlives the handle.

Failures are the edge case I worry about. A worker that hits a full disk must not make the caller wait forever. The error is kept, and the calling thread learns it at a later call or at GDS_EndLib at the latest. After a first GDS_ERR_WRITE, no later call may return GDS_OK. A plain name must still start no thread and behave exactly as before.

Tests should run the existing buffer-edge cases for both "" and ".gz", gunzipping the `.gz` output and comparing it byte for byte. They should inject write faults at limits inside the header, the first pieces and later ones, and check four things: that a failure within the first megabyte surfaces before the last call, that GDS_EndLib returns GDS_ERR_WRITE, that the file does not exceed the limit, and that heap use returns to its starting level. A concurrent test should set CARVELLE_GZIP_THREADS to different values and write many libraries at once.